The colour-name utilities can turn a colour into text and back, but they cannot list the colours a colour box should offer. A colour picker needs these in a fixed order: the sixteen standard colours, then the four extended ones, each with its name. That would save every caller from keeping its own list.

Today this header exposes ColorToText and TextToColor, both backed by the kNamedColors table in the implementation file. That table also holds the special values clNone and clDefault, which are not real RGB colours and should never show up as box entries. A UI that wants to fill a colour combo box has no way to enumerate the table, so it would have to duplicate it. I'll add a small public struct pairing a name with a TVlColor, plus a function that returns a vector of them. I'll build it by walking kNamedColors and keeping entries whose value is at most 0xFFFFFF. That filter drops clNone and clDefault without naming them. It also keeps the order tied to the single table, so the two never drift apart.

I'm assuming the table already lists the sixteen standard colours first and then clMoneyGreen, clSkyBlue, clCream and clMedGray. That still needs a check. The header needs the vector include. A test should pin down the count, the order, the first entry (clBlack), that clMedGray is last, and that no value above 0xFFFFFF appears.